The image-sequence output ignores the pixel aspect carried in the output information. A comp with non-square pixels rendered to OpenEXR or DPX comes out with files that readers treat as square, so the frames display stretched. OpenEXR and DPX have a header field for pixel aspect and should carry the output's aspect. PNG, TIFF and JPEG have no such field and should keep square pixels.

Right now the image writer stores the quality, alpha and compression options. When it encodes a frame, it sets channels, alpha and PNG compression on the OIIO spec, and nothing about pixel aspect. The aspect arrives through PIN_SetOutputInfo as hsfNum and hsfDen, but this module drops it. The fix is to keep the told aspect on the ImageOutput in a SetInfo handler, pass it into EncodeImage, and set "PixelAspectRatio" as num over den, but only when the format is exr or dpx and num differs from den. I am deliberately not writing it to PNG, TIFF or JPEG. Those formats express aspect only through resolutions, and readers turn resolutions into an aspect in either direction, so writing it there would be ambiguous. The JPEG path goes through EncodeJpeg and never sees the aspect at all. SetInfo must reject a null info or a wrong size, as the movie writer's SetInfo does. A 1:1 aspect writes nothing, so square output stays as it is.

The test writes a 6×4 frame to each of the five formats with hsfNum 10 and hsfDen 11. It reopens each file with OIIO and checks that the PixelAspectRatio attribute, defaulting to 1.0, is about 10/11 for EXR and DPX and 1.0 for the others. That pins down both the field being written and its absence elsewhere, with a tolerance to allow for the float.